Error lines in the player's log now name the place of the fault. When the fault lies in one of the kernel's classes, the line holds the build's system folder, which differs from one machine to another. Tests that compare logs need that folder masked so they stay stable.

GameLines takes the log lines after "Ready" and drops the fingerprint lines. It writes the game's folder as GAME, both in its backslashed form and as a POSIX path. Now that errors report the file and place where they happen, an error in a kernel class carries a path under the system folder. Tests compare cold and warm runs, and probably fixed expected texts too. A raw build path in those lines would make them fail on any other checkout.

I mean to replace PELKA_BINARY_DIR with SYSTEM in each line, after the game-folder replacements and using the same find-and-replace loop. The order matters if the game folder sits under the binary dir: GAME has to claim the longer match first. I only replace the path in the form the macro gives it. Whether kernel paths ever appear backslashed still needs a look. The header comment should mention SYSTEM. A test should check that an error raised in a kernel class reads SYSTEM in both runs.